The actor screen test loads its reference image and compares it with the captured window through a file-local helper. That helper reads a PNG from the game data's expected folder, reduces each pixel to R5G6B5 the way the capture does, and then the test counts mismatched pixels in an inline loop. Other screen tests need exactly the same load, reduce and compare steps. The loading and comparison should live in the shared game-test support, so every screen test checks pixels the same way and this test drops its private copy.

Right now the test's anonymous namespace holds an Expected() function. It builds the path from QN_GAMEDATA_DIR plus "/expected/actor-facing.png" and calls Quarn::ReadImageFileToBaseImage. If that returns nonzero, it hands back an empty Capture. Otherwise it reads each pixel with GetBaseImagePixelRgba, packs r, g and b into a 24-bit value, runs QnGameTest::ToR5G6B5 on it, and frees the image. After the width and height asserts, the test body loops over shown.pixels, counts the entries that differ from expected.pixels, and expects a count of zero. Nothing in this logic is specific to the actor screen apart from the file name. A second screen test would have to copy all of it.

I'll move it into a shared header next to QnGameTestSupport.h, which I'm calling QnGameExpectedScreen.h. It gets two functions. ExpectedScreen takes only the file name and resolves it under the expected folder. DifferingPixels takes the expected and shown captures and returns the mismatch count. I'm not adding this to the existing support header, because this code depends on Quarn's image loader and the capture helpers probably should not. The test includes the new header, calls ExpectedScreen(L"actor-facing.png") and asserts that DifferingPixels(expected, shown) is zero.

The test keeps its width and height asserts before the comparison. They still catch the empty Capture from a failed load, as long as the shared loader also returns an empty capture on failure. DifferingPixels will walk the pixel arrays, so the shared function should probably not rely on the caller having checked sizes first. Comparing only up to the smaller size is one way to handle that. I also need to make sure the test target's build picks up the new header and any source file behind it. The existing test stays the check: the same capture should still produce zero differing pixels.